Pressing F1 in the report window always opens the program's general help, even when the window shows a thème or a two-person (couple) report, which have their own help pages. Also, opening a file with a huge paragraph freezes the window for minutes. F1 should open the right page, and opening such a file should stay fast and say that text was split.

Today the constructor calls InstallHelpKey with the desktop, so F1 always opens the main help. The window has no idea what kind of report it holds, because showReport takes only the Report. The menu is gaining thème and couple entries that feed the same window, so I'll store a HelpTopic in the window. showReport gets a helpTopic parameter that defaults to HelpTopic::Main, which leaves existing callers unchanged. F1 becomes a window-level QShortcut that reads helpTopic_ when pressed. I can't hand a fixed topic to InstallHelpKey once, because the topic changes whenever a new report comes in. openReport must set the topic back to Main, since a file opened from disk is not a thème.

Separately, loadFile now returns whether SplitLongParagraphs cut anything. openReport warns about the 10 000-character cut only after the window is shown. Tests should check that F1 follows the last showReport, that F1 falls back to Main after opening a file, and that a long-paragraph file loads with all its text and triggers the warning.